The entity transform code reads and writes raw group-code slots such as g40, g41, g50, X1 and Y1. The same slot means different things per entity type: radius for an arc, axis ratio for an ellipse, height for text. So the code is hard to review, and a wrong slot goes unnoticed. The renderer, the DXF writer and the reader have the same problem. The transform logic should say what it means (radius, start angle, major axis, width factor, row spacing) while producing exactly the same results for every entity type.

Today `TransformWith` and `CircleToEllipse` work directly on the generic `Entity` fields. For circles and arcs, `X0/Y0` is the centre, `g40` the radius, and `g50/g51` the start and end angles in degrees. For ellipses, `X1/Y1` is the major axis vector, `g40` the ratio, and `g41/g42` the parameters in radians. For TEXT, `g40` is the height, `g41` the width factor and `g50` the rotation. For MTEXT, `g41` is the width. For INSERT, `g41/g42` are the scales and `g44/g45` the column and row spacing. Each branch is correct, but checking it means recalling the DXF group-code table, because `e.g41 *= lx` means something different in two places.

I want typed views over an `Entity`: `ArcView`, `EllipseView`, `TextView`, `MTextView` and `InsertView`. Each names the fields one entity type uses and binds them to the underlying storage. Adding accessor methods to `Entity` would crowd one struct with every type's vocabulary. Copying into separate structs and back would add a conversion step that can drift. Views keep `Entity` as the single store and stay cheap. `MapPoint` takes coordinates by reference, so the view members probably need to be lvalue references, and a `const` view can still be written through. That is a little surprising, but it lets `const ArcView a(e)` stand as a binding that never changes. The renderer, writer and reader move to the same views at the same time, so every consumer agrees on which slot is which.

The subtle spot is `CircleToEllipse`, where the entity changes type in place. It must read the arc's radius, centre and both angles before anything is overwritten, so I take them into locals first. The old code zeroed `g50/g51` at the end. I clear `StartAngle/EndAngle` through the arc view before building the ellipse view. That only works because the ellipse uses X0, Y0, X1, Y1, g40, g41 and g42 and never g50 or g51. The comment should say that this clears storage the ellipse does not use, so nobody later reorders it into a field the ellipse needs. For a full circle the angles are read but unused, as the parameters then come only from the arc branch.

The arithmetic itself should not change. The arc mirror swap of mapped angles stays. So does the ellipse quarter-turn when the mapped minor axis becomes longer, the ratio fallback when `lm` is zero, and the mirror negation and swap of parameters. The whole-ellipse check against `kTwoPi - 1e-12` before normalising stays, as does the MTEXT direction update only when the direction is non-zero. INSERT still negates the y scale on mirror before multiplying the scales and spacings by `lx` and `ly`. INSERT children still recurse through `TransformWith`. The loop variable `a` there shadows nothing now, since the arc view lives in another branch.

Other consumers need the same care. The writer's MTEXT-to-TEXT split builds a `TextView` on a copied entity. The renderer's INSERT path reads columns from `Flags` and rows from `g71` through the view. The HATCH builder in the reader should also use the views. Each of these must map to the same slots as before, so each view's bindings need a line-by-line check against the old accesses.

Tests should pin the behaviour, not the structure. Transform an arc with a uniform scale and with a mirror, and check the centre, the radius, and the swapped, normalised angles. Transform a circle and an arc with unequal scales into an ellipse, and check the centre, the major axis on the right axis, the ratio, the parameters and the zeroed angle slots. Check an ellipse whose minor axis becomes major, and a whole ellipse whose parameters must stay unnormalised. Check text height, width factor and rotation. Check MTEXT with a zero and a non-zero direction. Check a mirrored INSERT's scales, its spacing and its child transform. Any difference from the old outputs means a view binds the wrong slot.